The test sources are going to be compiled together, probably as a unity build, and that breaks the build. Several test files each define their own file-local helpers with the same names: a Vector3 near-equality check, an infinity constant, a per-tick time step and a frame-count function. Once the files share one translation unit, these definitions collide, and the build fails or picks the wrong overload. Each file's helpers need distinct names. Every test must keep exactly the same meaning: same tolerances, same messages, same expected values.

Near the top of the sniper rounds tests there is an anonymous namespace. It holds `constexpr float Inf` for positive float infinity and `ExpectNear(Vector3, Vector3, const std::string&, float tolerance = 1e-3f)`, which runs EXPECT_NEAR on X, Y and Z and streams the label. Other test files declare helpers with the same names. The object motion tests have an `ExpectNear` with the same signature but a 1e-4f default. The floor pull tests have a two-argument `ExpectNear` with a fixed 1e-3f and "x"/"y"/"z" labels. The Vuzo tests have `Dt` and `Frames`. In separate translation units the anonymous namespaces keep these apart. When the sources are combined into one unit, those namespaces merge. Two definitions with the same signature and different default arguments are then a redefinition error, and even where overloading would technically resolve, it would be fragile.

One option the code suggests is to pull a single shared `ExpectNear` into a common test header. I don't want that here, because the helpers really differ. The rounds version defaults to 1e-3f and the motion version to 1e-4f. The pull version has no label parameter and prints per-axis names. Sharing one helper would either silently change the tolerance some tests check against or force an explicit tolerance at every call site. Giving each file's helper its own name keeps every assertion's behaviour identical and keeps the change mechanical. So in this file the helper becomes `ExpectNearRounds` and the constant becomes `Infinite`. The sibling files get `ExpectNearMotion`, `ExpectNearPull`, `VuzoDt` and `VuzoFrames` in the same spirit.

`Inf` goes too, because it is short and generic enough that another test probably defines it as well. Someone should still check the other files for a clash. `Infinite` keeps the same value. It is only compared with EXPECT_EQ, in the SegmentFace cases for parallel, short, off-triangle and degenerate segments, and infinity compares equal to itself, so those expectations don't change.

Every call site in this file has to follow the rename. That covers the watching camera and trailing-position checks, the hit point and round position at {29, 20, 2}, the off-the-wall positions, the homing straight-on check, the yaw-blend camera and nose checks, the HitPart points, the visual transform checks and the orientation nose and spin checks. The calls that pass an explicit tolerance, 1e-4f or 1e-5f, keep passing it. All others keep relying on the 1e-3f default, which stays as it is. Some multi-line calls have continuation lines aligned to the old name. Their arguments don't change, so the indentation is only cosmetic and I can leave it or reflow it.

Edge cases are few because nothing changes at runtime. The main risk is a missed call site. In a normal per-file build that would be a compile error, which is easy to spot. In the combined build, though, a leftover `ExpectNear` call might quietly resolve to another file's helper with a different default tolerance. That is why every occurrence in this file has to go, not just the ones that fail to compile. The sibling renames also have to land together, or the combined unit still collides.

No new test is needed. The proof is that the suite builds both ways, per file and combined, and every existing test passes with the same results as before. It is worth checking that no remaining helper name in any anonymous namespace is declared in more than one test file.